Pictures fetched from the outside service are decoded with no limit on their pixel size. An oversized or hostile image can therefore exhaust memory while the food list downloads thumbnails. Every place that decodes a downloaded or cached remote picture should enforce a sane pixel budget, and an image that exceeds it should count as a failed download.

In FashionFoodViewController::imgDownLoad, the completion callback first drops the URL from downloading_. It then calls Image::decode on the response body, and only if decoding succeeds does it store the bytes in DiskCache and reload the table. Image::decode knows nothing about dimensions, so a huge image is fully decoded before anything can object. Because the decode already acts as the gate for caching, I can swap it for a bounded decode, decodeOutsidePicture with kOutsidePicturePixels. An over-budget picture then fails the same way a broken one does: nothing is cached and the placeholder stays. I prefer a shared helper to a size check at each call site, because the budget has to be enforced before pixels are allocated.

The same swap goes into every other remote-picture decode: the detail controllers, the banner's cached read, the helper's URL loader, and the user screen. The user icon gets its own smaller constant, kOutsideIconPixels. A test should confirm that an image just over the limit is rejected and not cached, while one at the limit still decodes.